The cockpit code that draws the control stick model carries its own copy of the texture-loading steps: look up each texture slot in the aircraft folder, and create the texture if the lookup fails. Another drawing file has identical logic of its own. The two copies can drift apart over time. The stick's textures should load through the same shared path used elsewhere, with no change in behaviour.

In ZeichneCockpitTeile, when KnueppelModell is non-negative, the code takes the model. If Texturgroesse is above zero, it fills Texturslot1 and, when hatTextur2() holds, Texturslot2. Each slot is filled first through SucheTextur on Datenpfade.Flugzeugordner plus the texture name, and falls back to ErzeugeTextur. The template ladeTexturen in another drawing source does exactly the same, but it is local to that file, so the cockpit code cannot call it. One edge differs in wording only. The cockpit checks Texturgroesse > 0, while the template returns early on == 0. Those agree unless the size is ever negative, which is probably never the case, but it is worth a quick look.

I would rather move ladeTexturen into ObjekteTools_Zeichnen.h as an inline template than write a second copy or a non-template overload. The model type here is ObjektModellTyp, and a template covers both callers. The header then needs <string> and ObjekteTools_Texturen.h for SucheTextur and ErzeugeTextur. Its former file must drop its local definition. In this file I include the header and replace the block with ladeTexturen(m, Datenpfade.Flugzeugordner). A test should confirm that already-filled slots are left as they are, that the second slot is skipped when hatTextur2() is false, and that nothing is loaded when the size is zero.